The flat tables we write for attachment columns differ from the ones Access makes: both key columns are stored as fixed-length with a sort order, and the extended flags are not set, so DAO refuses the table. These tables should be laid out as Access lays them out, so DAO will open them.

Right now isVariableLength decides only from the column type. That means a longInteger key always lands among the fixed-length columns. columnDefinitionOf sets extendedFlags to either the compressed-unicode bit or zero, so a ColumnSpec has no means of passing any other extended flags through. Access puts both keys of a flat table among the variable-length columns, with no sort order. It marks the value, parent-key and own-key columns with distinct extended flags, and DAO probably checks all of this.

I will give ColumnSpec two new fields, storedVariable and extendedFlags. isVariableLength returns true when storedVariable is set, before it looks at the type. extendedFlags is copied through, and the compressed-unicode bit is OR'd in on top of it, so text columns keep that bit. I don't want to special-case by column name in this file, because the spec should say what it wants. The flat-table builder sets these fields. The catalog also needs to set the complex-columns flag on the parent table. A test should read the flat table's definition and check four things: the keys are variable-length, the flags are 0x10, 0x08 and 0x04, the keys' misc is zero, and the MSysObjects flags are right.